Reading a table whose page map lists a page that is not really one of its data pages quietly skips that page, so the table comes back short with no error. Such a table should be refused with a clear message, and the bank verifier should report every damaged page.

Today Scan walks the usage-map pages and simply continues past any page whose type byte is not 0x01 or whose owner field is not the table's page. Rows on those pages vanish without a word, including wrong-answer flags in the questions table. I want a check that collects every such page with the page, what it should be and what it actually is. Scan fails on the first fault before handing out any row, and the verifier lists all of them. I also want DataPage::Row to check the extent of deleted rows, not only live ones, because a deleted row pointing outside the row area is just as much a sign of a broken row table. I am updating the header comment to promise exactly that.

Resolve currently takes a const char*, and Scan builds it from a temporary string's c_str() on every overflow row. As the message text moves into shared helpers that return std::string, I will pass a const std::string& instead, so Scan can build the table label once before the loop. The callers of Resolve need a look so they all match the new signature. Tests should cover three things. Scan should throw before visiting any row when a listed page is foreign. The verifier should report each foreign page in page order. Row should reject a deleted row whose extent lies outside the page's row area.